The reference implementation is meant to be the bit-for-bit oracle for reworkings of the plug-in's core. Its partition walk, though, is the same explicit loop as the core: advance, move down, backtrack, with `size` and the top-row multiplier tracked by hand. A shared mistake in that bookkeeping would show up in both and never be caught. I want the reference to reach the same partitions by a plainly different route, one level per row. It must keep the same order and the same floating-point operations, so that `series_outputs` stays identical to the last bit.

Today `partition_walk` runs a single while loop over a row index `j`. When row j can take another box (it is shorter than the row above, `size` is below `max_size`, and `level_coef[j]` is nonzero), the loop adds the box. It bumps `size`, gets a position Q from `assign_position` when j < n, and multiplies `level_coef[j]` by `coefficient_quotient`. It then either fills the Jack entries and adds the stored term, or for row n adds the top-row term. When j < n it steps down, handing c and Q to row j+1. Otherwise it backtracks: it subtracts `kappa[j]` from `size`, sets the row to zero, sets `z[j]` to exactly -j, and goes up. `top_multiplier` is reset to 1 every time a row above n grows. That is the core's algorithm almost line for line, so it checks the arithmetic but not the traversal.

The need is independence of structure, not speed; the header says not to optimise. I write the walk recursively, one call per row, with the shared inputs gathered in a small read-only context struct. Each call loops, adding boxes to its row. After each box with j < n it sets `level_coef[j+1]` and `level_pos[j+1]` and recurses into row j+1. On exit it zeroes `kappa[j]` and puts `z[j]` back to -j. `size` is passed by value, so coming back from a call restores the caller's count automatically. That removes the hand-kept `size - kappa[j]` step, which is exactly the bookkeeping I want not to share with the core.

I considered keeping the loop and only tidying it, or using an explicit stack. Both would still mirror the core's state machine. Recursion is the form a reader can check against the definition: fix the rows above, grow this one, recurse below. Depth is at most n calls, which is fine for the n this code handles.

The subtle part is `top_multiplier`. In the loop it is reset whenever a row above n grows, and one always comes just before the walk descends afresh to row n. In the recursive form I make it a local set to 1 on entry to every call. It is only read when j equals n, and each entry to row n follows such a growth, so the values match. With n = 1 the first row is the top row. There the loop starts at 1 and never resets, and the single call also starts at 1, so that case holds too. The pruning test must stay the exact `level_coef[j] != 0`, so that -0 still prunes and NaN does not, and the multiplication order `quotient * level_coef[j]` must stay as it is. Q is still computed only for j < n and is 0 otherwise. Row 1 compares against `kappa[0]`. Whatever sets that bound outside this function is unchanged, but it still needs a look to confirm the caller still provides it. Initialisation of `level_coef`, `shifted_parts` and `level_pos` to 1, -i and 1 stays in `partition_walk`.

Alongside this, the header's include guard gets a name that matches the reference's `direct_sorn` namespace. Nothing else in the interface changes: `partition_walk` keeps its signature.

A test should compare `series_outputs` and the `degree_sums` from the recursive walk bit for bit against the core, and against the previous reference results if available. It should cover n = 1, n equal to the maximum part count, a `max_size` of 0, and parameters that drive a coefficient to zero or to NaN, so that the exact pruning rule is exercised. It should also check that `kappa` and `shifted_parts` are back to 0 and -j after the walk, since later calls rely on that reset.